In the add-patient dialog, the gender picker next to the age field does not line up with it. Its top or its height differs from the age field's box, so the row looks uneven. It should stand as the age field's equal, with the same top and the same height, so the form reads as one row of matching fields.

FormDropdown currently sets only a minimum height of kHeight while its vertical size policy is Fixed. That leaves its real height to the combo box's own size hint and style sheet. Next to a CustomTextField, whose line edit sits inside its own parent box, the picker can come out taller or sit higher or lower than that box. I'll make the dropdown use a fixed height of kHeight. That is probably cleaner than stretching each dialog's layout, and it fixes the booking, invoice and availability dialogs too. Whether kHeight matches the text field's height still needs a check.

The test for the add-patient dialog should map the "genderPicker" and the age field's lineEdit()->parentWidget() into the form. It should then compare their heights and their tops, using QTRY for the height because layout settles after the dialog opens. It compares against the box and not the line edit, because the line edit is inset inside that box.